The test hook that swaps out the low-level write call uses a type alias with an underscore in its name. Other type names in the codebase probably use plain CamelCase. It should be renamed to match, so the test-only interface reads consistently and new code follows one naming rule.

In the header, the test hook declares the callable type as Write_Call, a std::function taking a file descriptor, a data pointer and a size, and returning qint64 in the manner of write(2). Set_Write_Call takes that type. Functions here use underscored words (Write_File, Set_Write_Call, Set_Lock_Timeout), but a type alias spelled the same way is easy to confuse with a function name. I want the alias to read WriteCall. The function names stay as they are, since callers know them and the convention for functions is clearly the underscored form.

This is a pure rename. The signature, the comment and the behaviour of an empty function restoring the system write are untouched. What else has to change is every use of the old alias. That includes the definition of Set_Write_Call and any stored variable in the implementation file, and probably the test that injects the ENOSPC failure. A compile of the library and the tests is the real check. No new test is needed beyond the existing full-disk test still building and passing.